The JSON member-matching assertion for the runner's end-to-end tests lives privately in one test file. Other gateway tests need the same check: each expected member matches, and a null expected member must be absent. Make it shared through the gateway test fixture so they stop duplicating it.

Right now expectMembers is a file-local helper in one test source. It walks the expected object's member names. For a null expected value it asserts the key is absent from actual. Otherwise it asserts equality, and both failure messages print the key and the whole actual object. The gateway fixture already exports shared helpers like json() in the gatewaytest namespace, so that is the natural home. Keeping a private copy in each test file would let the semantics drift, especially the null-means-absent rule.

I'll move the function unchanged into the fixture's source and declare it in the header next to json(), keeping the explanatory comment. Then I'll delete the original from the test file. That file probably still reaches the fixture's namespace, but I should confirm it resolves the name. The fixture source now uses EXPECT_FALSE and EXPECT_EQ, so it needs gtest included directly. Existing callers should behave the same.